The danger bars drawn beside a creature's name under colour-vision correction sometimes do not appear. Currently their step count is recovered from the label colour, which breaks when the colour lookup fails. The bars should always reflect the creature-versus-player level difference, so colour-blind players reliably see how dangerous a creature is.

Right now level_colour maps a level difference (creature minus player) straight to one of five colours through a chain of thresholds: 5 and up, 3 and up, -2 and up, -6 and up, and everything lower. The label code then passes that colour to ui_mark_creature_steps to get a step count back, and it skips the bars when that returns a negative value. Working backwards from colour to danger is fragile. It depends on exact colour matching, and the thresholds only exist inside the colour function. I want the danger step to be the primary value. So I'll pull the thresholds out into level_danger, which returns 0 (far below) up to 4 (far above), and have level_colour index a five-entry table with it.

Callers can then ask for the step directly from t->level - player.level, and the bars draw whenever ui_marks_shown() is true. The header needs the new declaration and an updated comment. Other users of ui_mark_creature_steps probably need a look. A test should pin the boundary values: 5→4, 4 and 3→3, 2 and -2→2, -3 and -6→1, -7→0. It should also check that level_colour returns the same colours as before at each of those values.